The logon code still uses the old naming for the question-set model. It includes QFile.h, takes and returns QFile and QFileRef, works through CurrentQFile and DisposeQFile, and calls mixed-case helpers such as SayStatus, GetSwitch, AddBackslash and RxSocket. The logon entry point is spelled Begin, while its neighbours use lower camel case. The model type now carries the name QuestionSet and the project prefers lower-camel function names. The logon header, its implementation, the logon window and the tests should all use the new names, with behaviour left exactly as it is.

Today the logon header declares its steps against QFile. readTestWithRetries builds a fresh QFile for each try and returns a QFileRef. openTestFile takes a QFile&. The ServerTestReader and TakeTestDialog callbacks are typed on QFile. The comments point at CurrentQFile, SayStatus and RxSocket, and the begin step is exported as Begin. Elsewhere the model has moved to QuestionSet, with currentQuestionSet, disposeQuestionSet and lower-camel accessors such as changed, fileName, dontAnswer and addName. Because of that, this header and its users no longer match what they include and call. The need is plain consistency: one name for one concept across the project.

I could keep QFile as an alias for QuestionSet so the logon code compiles untouched. That would leave two names for the same thing and hide the half-finished rename. So I change the include to model/core/QuestionSet.h and retype every signature. I keep the parameter names and order, and I keep the retry semantics as described: every try reads into a fresh object, and a failure is disposed before the status message and the "Try again?" prompt. I also rename Begin to begin. That is a public name change, so every caller of Begin needs updating. I still need to find where the window calls it, and any test that calls it too.

The comments have to follow the code, since they name things the reader will search for: currentQuestionSet, sayStatus, rxSocket. In the implementation, dropCurrentTest, the two readTestWithRetries call sites, and the /a:off switch handling all move to the new spellings. The switch handling saves changed(), sets DontAnswer, then restores the changed flag. That order stays as it is, so switching answers off is still not counted as an edit. The logon window needs the same treatment: doSize, sayStatus, rxSocket().localAddress(), showProblem, addBackslash and updateBeginButton.

The tests mostly just need to compile against the new names: the fixture's teardown, the publish helper, and the draft-set case. No new behaviour is being added. The existing test for the answer switch should keep checking two things after openTestFile: that dontAnswer() follows the command line, and that changed() stays false. Those checks already pin down the one subtle piece of logic this rename touches. A build of the whole project will catch any caller still using the old spellings.